The schema tree can now be walked with the keyboard, but the accessibility tree never shows which row the keyboard is on. Screen readers and other assistive tools cannot follow the cursor. While the tree has keyboard focus, the schema or table row under the cursor should be reported as focused, and no other row should be.

Today access_nodes builds a TreeItem node for each schema, marking it expanded when needed. Each schema gets a child for each of its tables from table_node with its selected state. Nothing sets states.focused, so the keyboard cursor (tree.cursor, a row index) is invisible to accessibility. The cursor is an index into the flattened visible rows, not a schema or table. Rather than recompute the flattening here, I resolve that one row through tree_window with a window of a single row starting at the cursor. That keeps the mapping from index to row in one place. I only do this when tree.focused and tree.cursor are both set, so an unfocused tree reports no focus at all.

Then a schema is focused when the resolved row equals its tree_row::Schema value. A table is focused when the row is a tree_row::Table whose TableRef matches. Column rows, or other row kinds if there are any, match nothing here, so a cursor on a column marks no node. That may deserve a follow-up. A test should put the cursor on a schema and then on a table. It should check that exactly one node is focused each time, and that no node is focused once the tree loses focus.